On a slow link, the extra connections that list folders ahead of a walk still ask for one folder per round trip. Each connection waits for a whole reply before it sends the next command, so the link is mostly idle. On servers that answer several commands sent together, each connection should ask for many folders at once. A folder that cannot be fetched this way should still be listed one by one as usual. The walk must receive each listing exactly as its own session would have ended it. Paths must still be sent in the server's own bytes, the same way they were listed.

Today an FtpSession lists one folder per call: list() sends its command and reads the full reply before it returns. The prefetcher runs several sessions, but each one still costs a full round trip per folder. Each session also keeps its own ServerNames by value. So a fresh extra connection knows nothing of the name bytes the walk's session has already learned, and it could send a listed folder's path differently from how it arrived. I am making names_ a shared_ptr, adding names() and shareNames(), and handing the walk's set to the connections through PrefetchLogin.

Batching is only sound when folders are listed over the control connection. That is why listsAhead() requires STAT to be trusted, pipelining to still be believed, and a logged-in session that is not lost, given up or closed. listAhead() sends "STAT <path>" per folder, or a CWD followed by "STAT ." when the path cannot be carried by STAT. A STAT reply is passed to the callback only if its CWD succeeded. Whatever is not reported goes to list() later.

There are several edge cases. If any CWD was sent, I have to CWD back to where libcurl believes the server is. Otherwise libcurl may skip a CWD it needs. If that return fails, or a reply is cut short, the control connection is cut. When the exchange is cut off for going past the listing limits partway through a STAT reply (kOverrun), that folder gets a kOverrun failure, just as list() would report it. A timeout turns pipelining off, so the server is asked one command at a time from then on. FetchedListing moves into this header because the session now produces it. The prefetcher needs to take several folders per connection and keep count of live connections, so that take() waits for folders still to come.

Tests should pin down several things. Batched results must match a plain walk. Refused CWDs must leave the folder to list(). The return CWD must be sent. An overrun folder must report kOverrun. A timeout must disable batching.